The audio sink holds a mutable reference to the caller's conversion settings. Code that encodes a signal changes them in place: the accelerated loader forces square pulses by overwriting WaveForm and restoring it afterwards. A conversion can therefore leave the caller's settings altered, and a sink cannot write at a timing other than the one in the settings. A conversion should never change the caller's settings. The rate and wave form used for one signal, or one span of it, should be the sink's own state.

ScaledLength currently reads RateMultiplier and RateDivisor from settings_, and it falls back to a divisor of 1 when the divisor is 0. EmitCycle and EmitCycleOfLength switch on settings_.WaveForm. Because settings_ is a non-const reference, a loader changes the wave form by writing into the caller's object. Open, Elapsed and the TZX paths also read the rate and TzxOutput straight from the settings. Elapsed divides by RateDivisor with no zero guard.

I am making the sink take a const reference and copy what varies into members. The rate is stored as a small SignalRate taken at construction and reset by an Open overload that accepts an explicit rate, so Normal conversion can write the ROM's timing at 44100 Hz. The TZX choice moves to OutputTarget, and the wave form is reset from the settings at each Open. A save-and-restore done by callers would still touch the caller's settings and would be easy to get wrong, so I am not using it.

In this file, ScaledLength reads rate_ and keeps the zero-divisor guard. Both emitters switch on wave_, so SetWaveForm through a scoped square-pulse helper affects only that span. Tests should check three things: the caller's settings are unchanged after an accelerated conversion, a divisor of 0 still scales as 1, and the wave form returns to the settings' value at the next Open.